The score sheet test still drives the table window through the flat surface it used to have. It calls the socket, the message queue, the random generator, the command line and game start directly on the chat window. The table window has now split that surface into parts: the network link, the shell that owns the player name, command line, random source and game start, and the menus. This test has to follow the new layout so it compiles and keeps checking the same behaviour: the score sheet contents, the game seed line, and which table sees the seed.

At present this test talks to Tchat as if every facility sat on the window itself. The Table helper's feed pushes each line with queueReceived, drains with queuedMessages and Timer1Timer, and login calls connectToHost and polls sock.Connected(). The seed test calls random().seed, setCommandLine and startGame directly on chat, and reads random().state() before the second game. None of these calls belongs to the window any more. In the other tests that change with this one, the same calls now go through table->link() for socket and queue work, shell() for player name, command line, random generator and game start, menus() for things like botSpeed, mirror().state() for game state such as loggedIn, ownSeat and turnSeat, and a hooks member for the callbacks. So this file no longer compiles until I do the same here.

The fix is mechanical. In feed and login I route queueReceived, queuedMessages, Timer1Timer, connectToHost and sock through chat.link(). In the seed test, random(), setCommandLine and startGame go through chat.shell(). The other calls stay on the window as they are: seatCaption, chatPanel(), scoreSheet(), show(). Nothing those calls do needs to change. I could add forwarding helpers on Tchat to keep the old names, but that would undo the split and give two ways to reach the same thing. The other tests reach into the parts directly, so this one should too.

For includes, the other changed test adds table/handview.h, table/link.h, table/menus.h, table/shell.h, table/sounds.h and QStringListModel. The member accessors likely return references to types that are only forward-declared in the chat form header, so calling through them needs the full definitions. I'll add the same set here. It may be more than this file strictly needs, but matching the other tests keeps the pattern simple. I won't add handview.h, since this file doesn't use hand placement. It's worth checking afterwards whether the includes could be trimmed.

One point to keep straight is the seed check. The test reads the generator's state before the second game, then expects "Game seed: %1" in the chat with that value, and expects program.server.engine().gameSeed() to equal it. That only holds if shell().random() is the same generator that startGame draws from when the host deals. Since both now go through shell(), that should follow, but I should confirm the host's dealing really uses that instance and not a copy. Likewise, chat.link().sock needs to be the socket the login handshake runs on, or the qWaitFor in login would spin until its 20000 ms limit.

The test's assertions themselves don't change, and they are what should stay pinned. The View menu opens the sheet, titled "Tilvaro - Score Sheet". The seed line shows four T pieces with blue at column 1. A second game moves the first into previous(). The seed message and the engine's gameSeed match the state captured beforehand. The comment saying that only the hosting table sees the seed still describes the behaviour, so I leave the test bodies alone apart from the access paths.

Other tests that use the old flat calls will need the same treatment. Several are already being converted alongside this one. Any that remain are best found by building the whole test target, rather than guessing which files still touch the window's old members.